Control arrays are fixed at design time. A program cannot load a new element of an existing array while it runs. It should be able to do so, and the new element should start out like the array's first element, handlers included. Forms that grow their controls at run time depend on this.

A Control today has no way to start from another one. Every property is set one field at a time through the setters or setProperty, and the handlers are attached one by one with on(). The form is about to gain a way to load an element of an existing array at run time, starting from the array's first element. For that, Control needs one routine that copies the other control's state in one step. I am putting it on Control rather than in Form because only Control can reach the private fields. Copying handlers_ as a whole carries over every event, so the new element behaves like its siblings.

Some things must not be copied: the name, the index, the parent and the z-order. They identify the element and place it in the window. After copying I call touch(DCreated) so the front end builds the widget fresh instead of applying a partial update. Whether a loaded element starts hidden is up to the caller. Form's loading routine probably sets visible false after the copy.

A test should check three things. Geometry, text, items and line coordinates all match the source. Raising an event on the copy runs the source's handler. The name and index stay distinct from the source's.